On a loaded machine, recordings made through PipeWire's pulse server get stretches of silence cut into the middle of real audio. The server delivers a few hundred milliseconds of audio late, all at once. Recordings should keep that late audio intact and still fill genuine gaps with silence.

The pacing logic hands real audio on as it arrives and adds silence only after audio has stopped coming for `stallAfter`. It then fills up to one fragment short of the clock, in whole fragments. The header comment says that wait only needs to cover "a few fragments" of scheduling jitter. In the pulse capture service it is 30 ms, with 10 ms fragments. A server without real-time scheduling, such as PipeWire's pulse server on a busy machine, can stall for far longer than that and then release the backlog in one go. By then we have already inserted silence, so the late audio lands after a fabricated hole and the recording is longer than what was played.

The fix I would make is a much longer wait, 500 ms in the capture service, rather than trying to detect bursts or remove silence after the fact. Both of those would break the invariant that time is never lost. Real gaps are still filled up to the clock, only later. The header comment should describe the wait as long enough to tolerate a held-up server, not as a few fragments. A test should feed a 300 ms stall followed by a burst and check that no silence appears before it. It should also check that a stall longer than `stallAfter` is still filled.